The showcase-check tool is the one command still missing from the bad-input test that every other tool already passes. Its subcommands read BMP pictures, WAVE sounds and parameter files, but nothing confirms how it behaves when that input is missing, empty, garbage, or cut short partway through. It should behave like its siblings: exit with status 2 and print one line on stderr that names the offending file and says what is wrong with it, for example that it cannot be read, is not a BMP file, is not a RIFF WAVE file, or is cut short.

The test EveryToolRefusesWithOneLineNamingTheFile creates a set of broken inputs in dir_, including missing files, empty.in, garbage.in and the various cut.* files. It then runs a table of Rows, each holding a command line, an expected exit code, a stream, and substrings that the single error line must contain. showcase-check has no rows in that table, so its readers for pictures, sounds and parameter files have no guard against crashing, reading past the end of a buffer, or printing something that does not name the file.

The generic garbage and empty inputs do not reach the deeper checks. A garbage file fails at the magic bytes, so it never tests whether the reader trusts the sizes recorded in a header. That needs two new fixtures. The first is a 54-byte BMP with a valid-looking header for a 2 x 2 picture at 24 bits and no pixel data, which should produce "pixels are cut short". The second is a RIFF/WAVE file with a proper 16-byte fmt chunk whose data chunk claims far more bytes than the six that follow, which should produce "cut short". I write these as literal byte strings with explicit lengths, because the embedded zero bytes would otherwise end the C string early. I pad the BMP to 54 bytes so that only the pixels are missing and the header itself is complete.

For the rows, notflat exercises the picture reader with missing, empty, garbage and cut inputs. peak with arguments 0 and 1 exercises the sound reader with missing, garbage and cut inputs. notes given garbage.in covers the parameter reader, and the expected message for it is "cut short". All of these expect exit 2 on stderr, and none produces an output file, so the output path is empty. The text "cannot read" is what I want the tool to print for a missing file. It differs from the "No such file" text that vsasm prints, and the table allows this because each row carries its own expected substrings.

If showcase-check does not yet report errors in exactly this form, its readers will need changes. Each one has to check the header magic, check that the declared sizes are covered by the real file length before reading, and route every failure through a single message that includes the path and then exits with status 2. The test fixes the exit code, the stream, the filename, and the key phrase. It leaves the exact wording open.